Masked, alpha and additive drawing currently relies on a per-row record of which pixels change, computed when an image is prepared and cached on the image. Every call that alters pixels has to remember to invalidate that record, and the lane helpers carry extra code that exists only to support it. It is a lot of machinery to keep consistent, and a missed invalidation would silently draw stale results. I want the drawing routines to work from the pixels and alpha alone, with no cached per-image state, while producing exactly the same images as today for every draw mode.

Today each row functor here (MemcpyRow, MaskedPixelRow, AlphaPixelRow, AdditivePixelRow) takes dst, src, keep, width and two trailing ints. This file ignores those ints; they probably carry the row's changing span that EachRow pulls from Image::ChangingSpans. The spans come from Image::FindChangingSpans, run in Prepare. Size, Fill, SetPixel, BuildMask, PremultiplyAlpha and RotateColour each call ForgetChangingSpans, and ChangingSpans also checks that the record's purpose matches the image's. Each SIMD lane set carries NonZero and Drawn bit masks that seem to serve the same trimming.

I am dropping the span idea entirely rather than making the invalidation sturdier. A cache that every mutator has to clear is easy to get wrong, and the per-pixel blends already leave key pixels alone: a source word of 0 for masked, an alpha byte of 255 for alpha. So the functors lose the two ints and keep the plain (dst, src, keep, width) signature. Every EachRow call in this file passes an explicit false template argument, which I take to select the plain walk over each row. Other files change too: Image loses FindChangingSpans, ChangingSpans, the cached members, every ForgetChangingSpans call and the <algorithm> include. The Sse2, Avx2 and Avx512 lanes lose NonZero and Drawn, and the lanes comment is rewritten to list what row_loops.h still needs. ClearRowByRow stays as it is.

Tests should compare each mode against a scalar reference for rows that are all key pixels, rows where only the first or last pixel draws, and widths that are not a multiple of the lane count, including rows narrower than one lane. They should also cover an image changed after Prepare by SetPixel or Fill and then drawn, to confirm the output follows the current pixels.